The JSON-mode console test only spot-checks a handful of fields in each event. A wrong or missing "text", a changed progress range, a lost "command" key, or an unexpected extra field would all go unnoticed. I want the test to pin down every emitted event completely, so that any change to the JSON output contract fails the test.

Today the test asserts that four events came out, then checks selected keys. For the message it checks event, level and id. For the progress event it checks event and percent. For the question it checks only answer and by, and for the result it checks exit_code, status and data.bytes. That leaves much of the output unchecked: the "event" name of the last two objects, every "text", the question's "style", the progress "position", "low" and "high", and the result's "command". It also cannot catch an extra key leaking into any object. Because this is the machine-readable interface, those gaps matter.

I'll compare the whole vector from c.Events() against a literal vector of nlohmann::json objects. The expected values are "Erase failed", "Writing image to device" with position 1024 over 0..2048, style "yes-no", and command "program". nlohmann::json object equality does not depend on key order, so the comparison stays stable. Number comparison should be by value, but I should confirm percent is emitted as the integer 50. On failure, gtest can print json through its stream operator, so the message stays readable. The size check goes away because vector equality already covers it. The final check that stderr stays empty remains. The same whole-value style fits other tests, such as comparing the parsed IntelHex bytes map in one expression.